The note scheduler reads messages through its own copy of the message fields and hand-written SQL. That runs parallel to the shared message model the rest of the application uses, so the same row is described in two places. The scheduler should open due and startup notes from the shared message records the store already provides. It must keep its current choice of which notes appear and when.

Today NoteScheduler::check and openStartupNotes fill a std::vector of NoteMessage, a small struct in the due-check header with English field names such as nextDisplay. The helpers build it by running raw SELECT statements and reading columns by name. The rest of the codebase is moving to a common Message type with a MessageList container, using the store's column names such as prochainaffichage and periodicite. The store methods behind it (activeAt, startupMessages, setState) do the reading. Keeping NoteMessage means a second mapping of the same row that has to stay in sync with the real one.

So I drop NoteMessage and switch the scheduler, openNote and frmTavanote::setMessage to take const Message&. The due loop keys the ticker on message.prochainaffichage instead of nextDisplay. Filtering out periodicite "9" stays in findDueMessages, so the scheduler's skip-if-open and openedBefore logic doesn't change. The header declaration of openNote has to match. Tests should pin down three things: a periodicite-9 message never opens on a tick, startup notes still open once each, and the ticker does not reopen a message whose next display is unchanged.